Setting a target record is slow when the target sits inside a long block group, such as a call sequence of thousands of records. A reader sets one link per record, so loading such files slows sharply. Linking must stay correct but stop scaling with group size per call.

Today settargetrecord resolves the target to its group by calling getblockgroup(target, first, last). It then links index to the id of first, and compares the stored target number against that record's number. It only uses first, never last. getblockgroup probably scans the whole group, so each call costs the group's length. A reader that calls this once per record inside a group of thousands ends up quadratic. I only need the start of the group, so I walk back from target while blocks_.number(first - 1) matches target's number and stop at index 0. That is cheaper than finding both ends, and for the reader's typical case, where the target is itself the first record, it stops after one comparison.

Edge case: when blocks_.number(target) is -1, I keep first as target itself. I still need to check that this matches what getblockgroup did for unnumbered records, and whether any other caller depends on its full scan. Tests should pin down three things: a target deep in a long run links to the run's first id, an unnumbered target links to itself, and a target at index 0 works.